The program has no working audio. The audio page is empty, and the "Audio properties" dialog cannot be reached. The panel's mute button and the channel transfers only flip a flag; nothing is actually heard or silenced. On exit, the realtime, playback and squelch positions that get saved are the ones read at startup, not the ones the user set.

What is wanted is a monitor, player and recorder that are live while the program runs, with the device choices applied at startup. Muting should really silence the monitor. A recording still running at quit should end as a complete file. The volume and squelch positions the user leaves set should be remembered.

At present the application object builds the panel, lists, dispatcher, channel transfer and recall, but nothing for audio. The panel's monitor is a MonitorOutputState that holds a bool: mute and unmute just set it, so the mute button has no audible effect. Page 7 is never installed. shutdown() reads settings_.settings() inside the session close callback and writes back s.realtime, s.playback and s.squelch unchanged. Any movement of those controls during the session is therefore lost.

My plan is to own a QtAudioEngine in the app. AudioControl sits on top of it, taking the prompt, the clock and the "AudioRec" folder from the program folder, so recordings land there. AudioSetup also sits on the engine, and its apply() is called once right after it is constructed to apply the stored devices. For muting, I prefer a callback on MonitorOutputState over making the engine implement MonitorOutput. The panel and the NRD-525 transfers already talk to panel_->monitor, and keeping that object as the switch means its passing() stays the truth. The engine just follows through on_change and sets set_monitor_muted(!passing). The hook fires only on mute and unmute, so the engine starts unmuted, which matches passing_ defaulting to true.

In build_pages I construct AudioPage from the current realtime, playback and squelch settings and install it at index 7. The AudioDialog is made once with the window as parent and kept, so its choices persist between openings rather than resetting. The page's setup_requested opens it modally. Its saved signal turns audio off through AudioControl::audio_off, since the devices may have changed under a running monitor or recording. The header needs forward declarations, the owning pointers and an audio() accessor. SettingsStore gains save_audio for the dialog's Save. Member order matters: the engine is declared before audio_ and audio_setup_, so it is destroyed after them. The page is a raw pointer owned by the window, which is declared last and so destroyed first.

At shutdown I close the recorder first, so a running recording is finalised into a complete file, then the monitor and the player. I take the volumes from the page, falling back to stored settings when audio_page_ is still null, because shutdown may probably run before build_pages. These values have to be captured before session_->close is called, because the callback runs later and the page may be gone by then.

Tests should pin down several things. Mute and unmute on the panel monitor must reach the engine with the inverted sense. Moving the page's controls must change what save_window_and_volumes writes. Quitting mid-recording must leave a valid file. A shutdown with no page must save the stored values. The recording name helper should also be checked for collisions: a second file in the same minute gets a _1 suffix.